The reference elevation walk builds its ray start point with its own private copy of the engine's point construction. It only matches the engine because the two copies happen to be identical, and they could quietly diverge. The reference must start its line from exactly the same point as the engine, bit for bit, so that both walks cross the same triangles and their results stay comparable.

Right now the reference file has its own `radial_point`, a line-for-line duplicate of the engine's `point_at`. Both take the sines and cosines from `sine_cosine`, form the products in long double, and round each coordinate once. The comment on it says it exists only so that the two walks start on the same line. If someone changes the precision or ordering in the engine's copy, the reference keeps the old one. Both walks still run, but their start points differ in the last bits, and the comparison tests begin reporting mismatches that are not real bugs.

I would rather have one definition than keep two in sync by hand. I am moving `point_at` out of the engine's anonymous namespace, declaring it in elevation.h (which now needs geometry.h for `vec3`), and calling it from `reference_elevation` instead of `radial_point`. The `sine_cosine` include goes away here. Each mode still passes the same distance as before. A test should confirm that reference and engine agree on both modes, including at high latitudes, where rounding in the start point matters most.